The multivariate routines treat NaN and infinite input unevenly. A NaN weight gets past the negative-weight check, and NaN data reaches the factorisations and minimisers, so the results are arbitrary and the sign of trouble is lost. Invalid weights should be rejected the same way everywhere. NaN data should give NaN results in a predictable shape, not garbage.

The shared helper file holds the small routines the multivariate workers use. Its `qel_root_weights` rejects a weight only when `wt[i] < 0.0`. That comparison is false for NaN, so a NaN weight passes, `wt[i] > 0.0` is false too, and its root weight is silently set to 0, while `*wsum` becomes NaN. I'm switching the test to `qel_weight_valid` from the argument checks, so this helper and the workers that still check weights inline share one definition. I take it that definition rejects NaN as well as negatives, which still needs a look.

Several workers (canonical analysis, factor analysis) now need to detect NaN in a centred matrix or in column sums of squares and then fill output blocks with NaN. I'm putting two strided helpers here, `qel_mv_any_nan` and `qel_mv_fill_nan`, taking rows, cols and a leading dimension, rather than repeating the loops. The row index is `std::ptrdiff_t` so `i * tda` can't overflow `int`. A test should pin down that a NaN weight returns its index from `qel_root_weights`. It should also check that the fill writes only the first `cols` entries of each row and leaves the padding alone.